Counting line breaks across a large file is one of the hottest loops when indexing, and today it always works sixteen bytes at a time, even on machines that could handle twice as many per step. Most x86-64 processors in use have AVX2, so the counter leaves speed on the table there. I want the break count to use the wider lanes when the running processor supports them. The result must stay exactly the same, the build must not require AVX2, and other architectures and older CPUs must keep working as they do now.

Right now CountBreaks keeps three accumulators in a 16-byte vector of unsigned chars: carriage returns, line feeds, and CR followed by LF. It loads the current sixteen bytes and the sixteen bytes one further on, and subtracts each comparison mask (0 or -1 per lane) from its accumulator. This runs for at most 255 blocks per round so no lane can overflow, then a small lambda sums the lanes into 64-bit totals. Whatever remains goes through a scalar loop, and the function returns the break and line figures worked out from returns, feeds and pairs. The vector width shows up as the literals 16 and 17 in the bounds and in the memcpy sizes.

To get the wider path, I am making the body a template over the lane type. The width becomes sizeof(Lanes), and the bound becomes i + width + 1 <= bytes, which keeps the "next" load inside the buffer the same way the 17 did. The lambda's fixed 16 becomes a loop over width, and the three sums go into that one loop. The 255-block limit still holds for 32-byte lanes, because each lane is still a byte and counts at most one per block. I could build the whole file with -mavx2, but then the binary would crash on CPUs without it. Instead I am taking runtime dispatch: a function marked target("avx2") instantiates the template with 32-byte lanes, and __builtin_cpu_supports("avx2") picks between it and the 16-byte version.

The template has to be always_inline. If it is not, the compiler may emit the 32-byte instantiation once, outside the avx2-targeted wrapper, and lower it without AVX2 code. Inlining it into countWide makes it compile under that target. I am putting the support check in a namespace-scope const bool so it is evaluated once at startup rather than on every call. It probably needs a look whether CountBreaks can be called from another static initializer before that flag is set. On anything other than GCC-compatible x86-64, countWide just uses 16-byte lanes and the flag is false, so those builds behave as they do now. Everything new goes in an anonymous namespace so the public surface stays CountBreaks.

The edge cases are the ones the bounds already cover. Inputs shorter than width + 1 go straight to the scalar tail. A CR that is the last byte is never counted as a pair. A CR-LF that straddles the end of a vector block is still caught, because the "next" load reaches one byte past the block. The scalar tail also handles the last byte's pair check against bytes.

A test should compare CountBreaks with a plain scalar reference. It should use random mixes of CR, LF and other bytes, at lengths around 0, 16, 17, 32, 33, and past 255 × 32 so the accumulators flush more than once. It should include pairs that fall on block and tail boundaries, and a run of more than 255 blocks that are all CR or all LF to exercise the overflow limit.